A click is not tied to one window today. The release of a button goes to whichever window is in front and answers at release time, not to the window that took the press. So a window opened by a press, or brought forward by it, gets the release and reacts as if clicked. A press swallowed while a window fades in can still click that window once it stops animating. A press and its release should be one click of one window. A mouse release whose press no window took, or that was swallowed, should reach nobody.

Right now `MouseEvent` treats down, up and move the same way. It copies `open_`, walks the windows front first, skips any no longer in the open list, and calls the handler through `guard_.Call`. It stops when the owner is gone, when a window answers with anything but `kWindowNoEvent`, or at the first modal window. Nothing is kept between a press and its release, so the release finds whoever is in front at that moment. If the press opened Front over Back, Front gets the release. If a fading window swallowed the press, the release can land on it after the fade ends and count as a click.

My plan is to split the walk into a helper, `Pass`. It runs over a given list of windows and returns the window that answered, with its answer, and reports through an out flag when the owner went away during a call. The down pass then stores a record per button in a map: the window that answered (or null), whether the answer was `kEventSwallowed`, which marks a moving window, and a copy of the windows open at the press. The move pass keeps working as it does. On release I take the stored record and erase it. If an owner exists, it alone is asked, and only when the press was not swallowed. The release still goes through `Pass`, so an owner that has closed since the press is skipped by the `InOpenList` check. I considered filtering at release time, for example ignoring windows opened after the press, but that still lets a window behind the owner take the click. Remembering the owner is simpler and matches "one click of one window".

The map is keyed by button or key code, and key releases probably share this path. I don't want a key release with no owner to vanish, so only left, right and middle mouse buttons are dropped when no window took the press. That needs the platform key codes header for `kMouseLeft`, `kMouseRight` and `kMouseMiddle`. Any other code goes the usual way, but only over the windows open at the press, or over `open_` if no press was recorded. If the owner vanished during the down pass, I store nothing. The header comment and the struct and map members go in the header. The gPages grid needs the same idea at item level, so a release only clicks the item holding that button's press. That comes with a way to show a page at once.

The test should press over Back and open Front before the release. Back should get exactly the click and Front nothing. Next, press while Fading fades in, idle until it stops, and release: no event. Finally, click while Gone is fading out: it stays open and animating, takes nothing, and Back's event count stays at one.